Text that comes from outside the program, such as a charger's identification line, a port name from the ini file or a file name from an update answer, ends up in labels that may treat it as rich text. Markup inside it like "<img>" could then be rendered instead of shown. These names should always appear literally, character for character.

In the classic frame, the detected device's name reaches the ID_STATUS_DETECTED_DEVICE status pane by way of OnDeviceMessage and UpdateStatusPanes. That pane is a QLabel. Unless a label is told otherwise, QLabel guesses the format, so a model string ending in "<img>" probably gets read as HTML. The same applies to the connection gadget in the legacy app and the install page labels in the update wizard. I want these panes to use Qt::PlainText, probably set where the status bar creates them. I prefer this to escaping the text with toHtmlEscaped: escaping would change what text() returns, and other code and tests read the gadget text back and expect the raw name.

My test feeds the banner "* zelmarkion 7<img>" through OnDeviceMessage with LiveLineFlag set to 1, as if it came from the port, and then calls UpdateStatusPanes. It checks two things: that the pane's textFormat is Qt::PlainText, and that its text is exactly "zelm 7<img>", with the markup kept literally rather than stripped or escaped.